When the program is asked to quit while an open or save configuration dialog is showing, the Qt build does not close that file dialog. The quit then stalls behind it. Quitting should close an open file dialog just as it closes message boxes, with no path chosen, so the program can end cleanly.

QtPlatform::ContinueQuit walks the top-level widgets and finishes each visible QMessageBox with done(QMessageBox::Ok). Each one it finishes sets boxOpen, which defers cancelling the outermost window until the nested loops unwind. The windows can now ask for a file path through a QFileDialog run in its own modal loop. ContinueQuit does not recognise that dialog, so its loop never returns and quitting hangs. I handle it in the same loop over top-level widgets. A visible QFileDialog gets reject(), which acts like pressing its Cancel button, so the caller sees no path chosen. It also sets boxOpen, so the outermost window waits for that loop to return.

Using reject() rather than accept() matters, because quitting must never save or load a file by accident. This only works because the dialog is Qt's own widget, made with DontUseNativeDialog. A native desktop dialog would not be a QFileDialog that qobject_cast can find among the top-level widgets. The Win32 side has a matching rule that posts IDCANCEL to the file dialog. A test should open the dialog, request quit while it shows, and check that the program ends and the path request comes back empty.